When a reply has no Content-Length, as with a chunked transfer, the body buffer grows by repeated doubling. Each doubling copies the whole body, and a reply near the size limit can briefly need about one and a half times the limit in memory. Large or endless replies should take memory close to their real size, with no repeated copying, and should still fail at the reply limit.

Today the write callback just calls append on r.body after the limit check. When the length is unknown, std::string grows geometrically, so a body near t->limit gets copied into a doubled buffer. That costs the copy, and for a moment the old and new buffers both exist. My plan is to reserve ahead myself when the next append would overflow capacity. While the body is small, up to 64 KiB, I round the need up with std::bit_ceil, so short replies stay cheap. Past that point I reserve the limit in one step, capped at 1 GiB. Room that is reserved but never touched costs address space rather than resident memory, so a body within 1 GiB is never moved again. If that room is still below the need, I fall back to bit_ceil of the need, capped by the limit, and I never reserve less than the need.

Replies that carry a Content-Length probably get their reserve somewhere else, which still needs a look. This also requires <bit>. The test case should be an endless chunked reply, which must fail fast at the 128 MiB reply limit without heavy memory use. It belongs in the benchmark next to the picture and many-attribute cases.